The text stamp cache keeps caption coverage until it reaches a fixed ceiling of 64 MiB, however small the display is. On a small screen that is many times what a fade needs, and the process keeps holding that memory long after the old captions will ever be drawn again. The cache should scale with the target image, keeping only about what the captions drawn at one step use, with the existing ceiling as an upper limit. Its current size should also be readable by other code, for instance to decide when to hand memory back while idle.

Today TextStamps::stamp adds each new stamp to the front of m_recent and then evicts from the back while m_bytes exceeds MaxBytes, keeping at least one entry. That bound is fixed. A fade step draws the lines of at most two captions, and their stamps, margins included, cover the target roughly once. A budget of about two coverage bytes per target pixel therefore holds everything a step uses. Older captions are not drawn again and can go. So draw() will compute the budget as the smaller of BudgetPixels times the target's width and height, and MaxBytes, then pass it into stamp(), whose eviction loop compares against it instead of MaxBytes. I keep the budget per call rather than as a member. The target is only known in draw(), and a cache that outlives one target size then trims itself on the next insertion.

Edge cases: a single stamp bigger than the budget is still kept, because the loop stops at one entry, and the stamp is already limited to the clip's area. A zero-sized target never reaches stamp(), because area comes out empty first. I also add a bytes() accessor so other code can read how much is held. The new idle-memory code wired into main probably wants this. Tests should check that bytes() stays within the budget across many distinct captions on a small target, that the newest stamp survives even when oversized, and that a large target is still capped by MaxBytes.